When the trace database turns out to be unusable, the code that renames the broken file out of the way lives entirely inside the database class, along with its own timestamp and existence helpers. Other parts of the trace store that keep files in the same folders may need the same treatment for their own damaged files, and today they would have to copy it. The wanted outcome is one shared way to set a damaged file aside, together with any companion files: give it a dated, never-clashing name beside the original and report where it went.

At present the database file keeps private helpers in an anonymous namespace: timestamp() formats UTC time as "%Y%m%d-%H%M%S" via gmtime_r and strftime, and exists() uses lstat, so a dangling symlink still counts as present. TraceDatabase::open also calls that exists() after makeFolder fails. The rename logic in TraceDatabase::moveAside first checks device and inode to confirm the file is still the one it opened. That check is specific to the database and should stay there, but choosing a free name and renaming belong in TraceFolders. That class is already the stateless place for folder logic and already wraps makeFolder.

I'm adding TraceFolders::exists and TraceFolders::moveAside(path, suffixes, aside, error). The base name is path + ".unusable-" + stamp. A candidate counts as taken if it exists, or if candidate + any suffix exists, so a leftover companion file from an earlier attempt can't be overwritten. Collisions get "-2", "-3" and so on. The main file is renamed first, and then each suffix file that exists follows it to aside + suffix. A suffix rename can fail after the main rename has succeeded. In that case I return false with an error naming that file, and the main file stays moved. That's acceptable because nothing gets clobbered. The suffixes are probably things like SQLite's "-wal" and "-shm", but the database side decides that. While here, I'm also building the user-dirs.dirs path into a mutable string before opening it, which is only a cosmetic change. The header needs <initializer_list>, and the .cpp needs <sys/stat.h>, <cstdio> and <ctime>.

The database side must drop its local helpers and call the TraceFolders versions. Its open already does so for exists, and its moveAside still needs a look to make sure it delegates the rename. Tests should check four things. Two calls within the same second produce distinct names ending "-2". A pre-existing aside + suffix forces the next number. Suffix files that are missing are skipped without error. Every suffix file that is present ends up beside the renamed main file.